On tall editor windows the on-screen keyboard stops growing at a fixed height, so its keys stay short while empty space remains. The keyboard should take more height as the window gets taller, with no change for ordinary sizes.

Inside `computeLayout`, when `settings.ShowKeyboard` is on, I work out `spare`. That is the height left between `top` and `bottom` after the parts block (`kPartsHeight + 2`), `kInfoHeight` and three `kGap`s. I then clamp `spare` to `kKeyboardMin`..`kKeyboardMax`. The fixed upper bound is the cause. However much room a tall window has, the keyboard is capped at `kKeyboardMax`. `l.keyboard` and the zone strip take their geometry from that height.

I could raise `kKeyboardMax` itself, but then windows of normal size would also get bigger keyboards. Instead I keep the constant as a floor on the cap and let the cap grow with the window, using `std::max(kKeyboardMax, height / 10)`. This never falls below `kKeyboardMax`, so whenever `kKeyboardMin <= kKeyboardMax` the clamp bounds stay ordered. Windows whose tenth is at or under `kKeyboardMax` behave exactly as before. `spare` still limits growth, and a small or negative `spare` still clamps up to `kKeyboardMin`. A test should check that a tall window gives a keyboard taller than `kKeyboardMax`, no taller than `spare`, and that a normal-sized window gives the same height as today.